Pressing F1 in the Break Code Maintenance window does not open its help topic, because the window stores its help number under a name the help key never looks up. Separately, deleting selected "other" break codes happens at once, with no confirmation prompt. F1 should open the right topic, and deletion should ask first.

Right now frmConcur sets a "helpContext" property to 25. The shell's helpContextOf walks up the parent chain looking for the "dkHelpContext" property, which is kept as a private constant in the shell. The two names differ, so F1 never finds this window's topic. I want a single shared property name plus a small setter in the widget utilities, and the shell should read that same constant. Typing the string again in frmConcur would just let it drift a second time. frmPasswords can use the setter too. A test should check that helpContextOf, called on a child control of frmConcur, returns 25.

For deleteSelectedOthers, the code collects valid row ids and returns early when there are none. I will put a confirmDelete(this) check into that same early return. This way an empty selection never prompts, and a refusal leaves the database untouched. Another test should confirm that declining the prompt leaves the rows in place.